When the administrator prompt program cannot show its prompt at all, because nothing answers it for the system, the app reports the same as when the user dismisses it: the password was not given. This misleads users. Cleaning, maintenance and startup switching should each say the prompt could not be shown, in English and Korean.

To tell these cases apart, the prompt's outcome has to carry why it failed and not only whether it did. That means StartupSwitch::remove will probably return a richer result instead of a plain bool. In removeStartup, the worker lambda stores that result in a const bool and returns a std::pair of two bools. If the new result converts to bool only explicitly, copy-initialising the bool stops compiling. Here only success matters, since the caller reads removed and undoable, so I use static_cast<bool> at the call. I considered passing the reason through the pair instead. I leave that aside because this path removes through the trash mover, and how its failure is worded probably lives elsewhere and still needs a look.

The tests need to pin down the exit statuses and messages. Status 127 with the no-authority or no-agent output should give "could not be shown" wording. Status 126 when the user dismissed the prompt should keep the password wording, or the approval wording for startup switching. Output saying "Not authorized" should keep the password wording even with status 127. The Korean text needs checking too, along with the skipped items, the failed tasks and the sounds played.